Each recipient's message ring is a plain array with an oldest index and a count. It can only be touched under the queue's lock, and growing it copies the messages and frees the old array at once. Because of this, every post and every take has to serialize, even though senders and the receiver could overlap. The goal is for posts and takes to run concurrently. A ring that fills while senders are mid-post must still grow without losing or reordering a message, and without freeing memory that a concurrent reader is still using. The existing size limit should stay.

Today the ring belongs to a `Recipient` and holds whole `Message` values. `Oldest` and `Queued` locate the live span. `ResizeRing` allocates a power-of-two array, copies the span so that it starts at index 0, frees the old array and resets `Oldest`. `GrowRing` starts at 8 and doubles up to `1u << 26`. `ClearKeepingRing` resets the recipient but keeps the allocation. All of this assumes a single party mutates the ring. That holds only while a lock is held, and that lock is exactly what I want to take off the post and take paths.

My plan is to let posts claim tickets from a tail word and takes advance a head word, with each slot being one atomic word that says which ticket it currently holds. The payload shrinks to a two-word reply of sender and token kept beside the slots, so publishing is two relaxed stores followed by a release store of the slot word. `MakeRing` lays out slots, replies and two trailer words in one block, with the slots aligned to 64 bytes. It packs log2 of the size into the low bits of the pointer so that a single atomic word names both the ring and its mask. Alignment to 64 gives six spare bits, which is more than enough for a log2 of 26. Each slot is seeded with the ticket one lap behind its position, so it reads as empty for the first lap.

Growing is the hard part. I could keep the old design and copy under the lock, but a post that has already taken its ticket may not have written its slot yet, and a take may still be reading the old ring. So growth first builds the new ring from the current head. Then it sets a closed bit on the tail so that no post can take a new ticket. Next it copies every ticket from head up to the closed tail, waiting on each slot until it holds that ticket, since an in-flight post is only two stores from done. It then publishes the new ring to both the producer and consumer pointers. Last, it reopens the tail with a generation bump, so a post that read the old word cannot take a ticket while still holding the old ring. The waiting goes through a spin-then-yield helper, kept out of line.

The old ring cannot be freed right away. I chain it through its first trailer word onto an outgrown list and free the list only when the head shows no visitor bits. The free path puts a seq_cst fence before a seq_cst load of head. That way, a take that becomes a visitor after that check is ordered after the new ring's stores and reads the new ring. The second trailer word keeps the unaligned block pointer so that `FreeRing` can hand the right address back to the heap.

Other code has to change with this. The `Entry` layout, the slot-word helpers, the closed, generation and visitor bits, and where `kMostRingSize` now lives all probably belong in the header. Callers of the old `GrowRing(queue, recipient)`, `FreeRing(queue, recipient)` and `ClearKeepingRing` need a look and a rewrite. Teardown must also free the outgrown chain, not just the live ring. The `alone` flag passed to `FetchOr` presumably lets single-threaded callers avoid a locked instruction.

Tests should pin several things down. Many threads should post while the ring is forced to grow repeatedly, and every message must arrive exactly once and in ticket order. A taker should read concurrently through growth without touching freed memory. Growth should fail cleanly at the size limit and when allocation fails, leaving the old ring intact. Outgrown rings should be freed once no visitor remains.